Typing a full date into our dd/MM/yyyy date fields often gives the wrong date. When the text is selected and someone types "01/03/2027", the day fills up, Qt jumps to the month, and the typed "/" then skips the month as well. Typing over a whole selection does not reliably start at the day either. A date typed over the selection should become exactly that date. This should hold with or without separators, with one- or two-digit day and month, and wherever the cursor was.

Today each form builds its QDateEdit by hand (criaData creates it, sets calendar popup and the dd/MM/yyyy format). Key handling is left entirely to Qt. When a digit completes a section, such as "01" for the day or "31", Qt advances to the next section by itself. The separator the user types next is then taken as a request to move again, so the month is skipped. A short entry like "1/3/2027" works, because "1" does not complete the day, and the "/" is what moves on. Separately, when the selection covers more than the current section, a digit typed over it does not behave like overwriting that section.

I'll add one shared constructor, novaData, that sets the popup and format and installs an event filter on the edit. On a digit key, if the inner QLineEdit's selection is longer than the current section's text, I narrow the selection to that section, then remember the section index. On the next key, if the section has changed since that digit and the key is a separator (not a letter, digit or space), I swallow it. Any other key, or FocusIn, clears the remembered index. An event filter keeps this out of a QDateEdit subclass, so DBDateEdit can probably reuse it too, but I still need to check how it is built. criaData should call novaData.

The test should type each form ("01/03/2027", "1/3/2027", "4/5/2027", "31/12/2027", "01032027") after selectAll, starting from each section. It should do this in both a plain edit and DBDateEdit, and check the resulting date. I should also confirm how selectAll leaves the current section, since typing from the year section must still start at the day. The Programacao test should type the date and press Return, not call setDate and emit editingFinished directly.